The button-clipping checks in the window-fit tests compare each button's width against a formula the program itself uses to size buttons. So they cannot catch a push-button caption that the style actually cuts off. Each caption should be checked against where the style really draws it, so truly clipped labels are caught.

Right now the fit test in MainWindowFit walks every visible, captioned button on a page. For push and tool buttons it requires ButtonMeasure::WidthFor(b) to be no more than b->width(). Every other button uses sizeHint().width(). WidthFor mirrors the program's own width formula. If the program sizes a button by that formula, the check passes by construction. It never asks whether the style's contents area really holds the label, since margins and padding vary by style. For push buttons I want to compare the label's width, ButtonMeasure::LabelWidth, against the width the style leaves for contents, ButtonMeasure::ContentsWidth.

Tool buttons are not QPushButton, so in this test they fall back to sizeHint against width. Elsewhere the tool-bar check moves to ButtonMeasure::ToolButtonWidth. Check boxes and radio buttons keep sizeHint. The same swap is needed in the FormHeights and BrowseButtonRow tests, with the button's text in each FormHeights failure message so a cut caption is easy to name.